The editor gives no way to turn selected plain text into HTML. Users writing HTML pages have to add the line breaks by hand, or wrap text in a pre block by hand. We want a Special menu with two items. "Convert To HTML" marks each line break with <br>. "Convert to <PRE> block" keeps the text as it is inside <pre>…</pre>.

Right now the main form header declares the Debug-menu handlers and actions: CheckSyntax, RunToText, RunToBrowser and ProgramResetItem, each with an accessor. Nothing converts a selection. I'll add one handler, ConvertSelectionToHTML(bool preBlock), so both menu items share one path that differs only by the flag. I'll also add two QAction members, ConvertToHTML and ConvertToPre, which start as nullptr like the others. Each gets a const accessor, ConvertToHTMLAction() and ConvertToPreAction(), so tests can trigger the actions the way they already do for the run actions. The handler gets the current page and, if it is a TEditorPage, calls that page's ConvertToHTML.

The work is done on the editor page. A page that is missing or read-only does nothing. Character entities should come from the "char_ents" template, but they are not wired up yet, so for now characters stay unchanged. The test should pin down two cases. With "one\r\ntwo" selected, "Convert To HTML" gives "one<br>\r\ntwo". With "a  b\r\nc" selected, "Convert to <PRE> block" gives "<pre>a  b\r\nc</pre>", with the double space kept.